When an upload is cut off partway through a payload, for example because the device disconnects, the device stays inside that interrupted upload and reads every non-zero byte as a sample, including the next erase command. A later Start after reconnecting therefore fails. The next run should close the interrupted upload first so the list goes up whole.

Today every run starts the same way. It converts the files, writes the erase command and waits for the acknowledgement. Nothing is remembered about how the previous run ended. If that run died after its erase command, inside a payload, the device is still collecting samples and takes the erase byte as data. So the retry cannot work. Per the protocol, one zero byte ends a payload and a second ends the upload, and an idle device ignores both. So it is harmless to send them whenever the previous state is uncertain. I track a mid-upload flag in TUploadRun, set it when the erase command goes out, and report it in TUploadOutcome unless the run succeeded. The dialog keeps it between runs and passes it back through TUploadSettings. I keep the flag when the run fails before it gets to write the zeros, so the flag is not lost.

The test of the disconnect-then-retry case has to change. The retry's wire now starts with 00 00 and then the erase command 0x43. So the expected length grows by two, the test checks that prefix, and it splits the clips from the third byte on. The single 20000-byte clip and the success box stay as they are.